Effect graphs can name other effects as nodes, and those can be graphs too. If a graph names itself, directly or through other graphs, the shader factory builds it again and again with no end, which probably exhausts the stack instead of reporting the mistake. The whole request for such an effect should fail, with one clear warning, and should not be quietly patched with the plain-texture fallback partway down. Separately, when a graph's output node is itself a graph, its input sometimes gets wired to the wrong node, depending on how the node names sort. That should not happen.

Today BuildPrototype sees a "graph" table in a definition and calls BuildGraph at once. BuildGraph makes its nodes through NewNodeShader, which may call BuildPrototype again for a node's category and name. Nothing remembers which definitions are already in progress, so a graph that reaches itself recurses without limit. When a node fails to build, NewNodeShader substitutes fDefaultShader and logs that the node draws the plain texture. That would be the wrong response to a cycle, because the result would be a half-built graph standing in for a broken definition.

I plan to keep a set of the definition tables currently being built, keyed by lua_topointer on the definition. Keying by table identity covers renamed or aliased references to the same definition. If the key is already in the set, I log a warning, set a fGraphCycle flag, restore the Lua stack and return nullptr. Each enclosing BuildPrototype removes its key after BuildGraph returns. If the flag is set, it deletes whatever graph came back and returns nullptr. It clears the flag only when the set becomes empty, so the failure travels all the way to the outermost request. NewNodeShader skips the default-shader fallback while the flag is set. A set is better than a depth limit because it catches exactly the repeat, and it still allows the same non-graph or graph effect to appear in sibling branches, since keys leave the set once their build ends. Both new members, fGraphsBuilding and fGraphCycle, need initialising in the constructor and declaring in the header, which also needs to include set.

The wiring fault is in BuildGraph's loop over nodes. For each input it currently calls outputComposite->AddNode right away, in map name order. A nested-graph output takes its input through its own "paint1" node, found in that same name map. If this graph has a node also called "paint1" and it sorts first, it gets named before later inputs are connected and hides the nested one. My fix is to collect the input names during the loop and name them all only after every input is connected, and then name the output as before.

Tests should cover several cases. A graph naming itself should return null with one warning and no fallback warning. An indirect cycle through two graphs should fail at the top level as well. A graph using the same sub-graph in two nodes should still build. After a cycle failure, the next unrelated request should build normally, which shows the flag is reset. Finally, a graph with a "paint1" node whose output is a nested graph should feed the correct input.